When the teacher presses save on the board, the picture is written silently. Nobody is told the file's name or the folder it went to, or that the chosen folder has vanished. Also, the mirror view shows transparent pictures differently from the board, because it does not know the picture has no opaque background. After a save, the board should briefly say where the picture went. The mirror should match the board.

In the constructor, TWBDMainFrm builds the tool bar buttons and the PictureLister, but nothing exists to show a passing message over the board. ImageSave now works out the target folder itself, falling back when the folder is gone, and calls SaveNoticeShow with the saved name and an optional note. SaveNoticeShow uses m_saveNotice, which is null until something creates it. So I create the SaveNotice in the constructor, next to the lister, with the frame as parent. That way it lives as long as the window and the test can find it by its object name. I use a transient child rather than a QMessageBox through MessageSink, because a dialog would take focus and block the lesson. The notice must take no focus and go away by itself.

In ConnectMirror, the ViewChanged lambda passes only DspBitmap and ViewRect to ViewFrm->ShowPicture. The board now paints transparent pictures over white, so the mirror has to be told too. I pass PWImage->PictureOpaque() as a third argument. That needs a matching ShowPicture signature in TViewFrm, which I still have to check. Tests should pin down that the notice is visible and names the saved file after Save As. They should also check that transparent areas come out white on screen and keep their alpha only in formats that support it.